The installation journal records only a path, plus an aside name for moved files, so a restore after a failed or interrupted run acts on whatever those paths lead to at restore time. If a folder on the way has since been replaced by a link or moved, undoing the run can touch files outside the installation. Each record should also note where the system resolved the relevant folders when the run was planned, so the restore can refuse paths that no longer lie there. The check that the installation folder itself may be recorded should compare names as the file system does. Old journals must not be misread.

Today a record is a fixed part followed by two texts. The fixed part holds kind, flags, the path and aside lengths, two reserved bytes, the attributes and three times. The texts are the path and the aside, and a FNV-1a check covers everything before it. EncodeJournalRecord treats a null aside as "" and refuses any text longer than kJournalPathCapacity. NextJournalRecord checks the reserved bytes, the kind, the flags and the check, then makes sure each text ends with its only terminator. PlanRestore accepts a record only if its path is inside root, except that Attributes and FolderTimes records may name root itself, which it tests with a byte-exact strcmp.

The problem is that a path says nothing about where the folder really was. Between planning and restore, a folder under the installation could be swapped for a junction, and the restore would follow it. The engine can already ask the system where an open folder resolves (FsWhere, with all links followed), so I want each record to carry that answer. It needs one place for the folder holding path and one for where the work folder lay, for MovedAside. An empty place means the system could not tell. The restore can then act on a path only while its folder still lies at the recorded place.

I keep one record format with four texts, in the order path, aside, place, aside place, instead of adding separate place records. A separate record could be lost or cut off apart from the record it belongs to, and it would make PlanRestore pair records up. That means four lengths at offsets 2 through 8 and the reserved word at 10, which moves attributes to 12 and times to 16. I give the times offset a name so it is not repeated. Places are longer than paths, so capacity becomes per text: StoredLength and IsStoredText take a capacity, and a small table maps each text slot to either kJournalPathCapacity or kJournalPlaceCapacity. A null text encodes as "", so callers that set no place still write valid records, and a record read back always has non-null texts. Because the layout changes, the last header byte goes from 1 to 2. A reader that checks the full header will then probably reject old journals rather than misread their bytes. That still needs a look where the header is compared.

The root test in PlanRestore switches to SameEntryName. root and the recorded paths are meant to be in normal form, and names should match as the file system matches them, the same on every code page. With strcmp, a case-only difference on root would fail the whole plan. MaxRestoreSteps should count four terminators per record instead of two, or the step bound could be larger than needed for a journal full of minimal records.

Elsewhere, the header constants grow: kJournalRecordFixed goes to 40 and kJournalRecordMax allows two places. The header comment also has to say what a place is. Code that writes records has to fill in the places. Restore code probably has to open paths through a place-checking helper, not plain opens. Any buffers sized from kJournalRecordMax should still be checked.

Tests should round-trip a record with all four texts set, and another with null aside and places that reads back as "". They should confirm that a place of exactly kJournalPlaceCapacity bytes including the terminator encodes, and one byte more returns 0. Reading should fail on a text without its terminator, on nonzero reserved bytes at offset 10, and on a flipped byte anywhere before the check. Version 1 bytes must not read as records. PlanRestore should accept an Attributes record for root written in different case and still reject one for a path outside root.